In the header declaring the text-source and picture-source dialog helpers, some trailing comments do not line up with their neighbours. The `face` and `character_text` comments sit too far right, and the `SizeText`/`OffsetText` comments sit one column short of `ThresholdText`'s. This should be tidied so the header reads cleanly and matches the formatter's output.

In `TextSourceDialog`, the comments after `face` and `character_text` are padded to a column of their own, left of the one on `font_names`; `font_index` has no comment. They also sit further right than the formatter's usual two-space gap after the longest member in the run would place them. Among the slider text helpers, `SizeText` and `OffsetText` have comments one column short of the comment on `ThresholdText`, which has the longest declaration. A formatter that aligns consecutive trailing comments would probably rewrite all of these. Leaving them as they are means noise in every later change to this header.

I only change whitespace before the `//`. Nothing about the declarations or the comment text changes: same names, same types, same string constants. An alternative is to reformat the whole file in one pass, but I keep it to these four lines so the change stays small and easy to review. It only needs to compile unchanged, so no test is required. The rest of the project may have similar drift worth a look separately.